Some code in the interpolation weights and site-index code has drifted. The single-plane float `applyBlock` has its own summing-and-rounding loop, separate from the multi-plane path. The two can quietly disagree, so one plane applied alone might not match the same plane applied in a batch. Two comments are also wrong. The site-index bucketing comment says every step runs on all threads, but the steps run one thread per share. The `insideHull` description sits above `boxClearlyInside` instead of its own function. Single-plane results should match the multi-plane path exactly, and the comments should describe the code they sit on.

Right now `SIWeights::applyBlock(const Block&, const float*, float*, bool integer)` calls `blockSums` directly. Its callback writes each sum into `out`, after `numeric::round_nearest` when `integer` is set. The multi-plane overload taking `const float* const*` planes does the same job through `applyAll`, which has fixed-count instantiations and a general case covering up to `kAtOnce` planes. That gives two separate pieces of code for one operation. Any later change to how the multi-plane path accumulates or rounds would leave the single-plane version behind. That is the real hazard, beyond the duplication.

I could keep both and add a test that ties them together. I prefer a single source of truth: the single-plane overload becomes a thin wrapper that passes `&v`, `&out` and a plane count of 1, with `integer` forwarded. The pointer conversions to `const float* const*` and `float* const*` are implicit. The wrapper need not sit after the multi-plane definition it calls, since both are members that the class declares. I still need to confirm which multi-plane overload the five arguments resolve to, since another one with more parameters follows. I also need to check that the multi-plane integer branch rounds with `round_nearest` exactly as the old loop did. Otherwise single-plane integer output could shift on half-way values.

The comment fixes need no behaviour change. In the site-index comment, "all threads" becomes one thread per share, which matches `shares` being capped by `shortLoopThreads()` and 8. The `insideHull` description moves down to sit directly above `insideHull`, so `boxClearlyInside` keeps only its own comment. In another file, a local `mapEntryOf` helper gives way to `mapEntryFor`. I should check that it keeps the same fallback to the first entry when no channel matches.

A test should apply one plane through the single-plane call and through the multi-plane call with that plane among others. It should require bit-identical floats with `integer` both on and off, and include sums that land on .5 so the rounding mode is pinned.